Loading a BPE tokenizer from its JSON and looking tokens up afterwards does a lot of throwaway string copying. Building the vocabulary, resolving every merge, the byte-level table, the ignore-merges path and convertTokenToId all build temporary std::string keys just to search the token maps, and every merge entry is copied out of the JSON twice. With Whisper-sized vocabularies and merge lists this adds up, including in tests that load the reference tokenizers. Loading and lookups should avoid these copies. Results, ids, merge ranks and error messages must stay exactly as they are now.

Right now fromJson walks vocab->items() and emplaces each token with its id. Then it handles each merge. A string merge is split into two fresh std::string values with substr, and a pair merge is copied with get<std::string>(). After that the code looks up left, right and left + right in vocab_, so every merge builds at least three strings: the two halves and the concatenation. convertTokenToId copies its string_view argument into a std::string before searching addedTokens_ and vocab_. The cause is the map type. vocab_ and addedTokens_ are plain std::unordered_map<std::string, int64_t>, and find on those only takes a std::string.

The fix starts in the header. I'm giving both maps a transparent hash, one that hashes a string_view and declares is_transparent, together with std::equal_to<>. Then find accepts a string_view directly. That is the standard heterogeneous lookup for unordered containers. Hand-rolling an interning scheme or switching to a sorted map would be more invasive and slower. With that in place, left and right can become string_views. For a string merge they point into the JSON string, which I now view as a string_view and slice with substr. For a pair merge they come from get_ref<const std::string&>(), which avoids the copies. The nlohmann document outlives the loop, so the views stay valid. For the joined key I keep one std::string outside the loop and reuse it with assign(left).append(right). That way its capacity is reused across merges instead of allocating a new string each time. I also reserve vocab_ and merges_ up front from the JSON sizes.

A few edge cases. The error text has to stay byte-identical. The messages concatenate with +, and std::string plus string_view doesn't compile before C++26, so I wrap left, right and text in std::string() inside the malformed calls. That only runs on the failure path. The split checks are the same as before, using text.find and npos comparisons. They work the same on a string_view, since string_view::npos equals std::string::npos as both are size_t(-1). The duplicate-merge rule is also unchanged. try_emplace still keeps the first rank.

For the vocabulary loop I'm switching to an explicit iterator with it.key(). I'm not fully sure items() gives anything worse, but the iterator form makes the key access explicit. The call sites that already hold a std::string, the byte table character and toByteLevel(bytes), get wrapped in std::string_view(...). Either form would work with the transparent hash. The explicit view keeps every lookup going through the same overload. The temporary from toByteLevel lives until the end of the full expression, so the view is fine for the find.

Other code also has to follow. Anything else that names the map type or calls find on these maps should still compile. Since the key type is still std::string, emplace and iteration behave as before, but I'll check the rest of the file. The shared test helpers are changing alongside this. They now cache a WhisperTokenizerWrapper and derive referenceTokenizer from it, so the tests that load tokenizers are worth rerunning.

For tests, I want to pin down that loading the reference multilingual and English tokenizers gives the same ids and merges as before. Encoding and decoding known strings should match the stored expectations. convertTokenToId should work for both added and regular tokens, and return nullopt for missing ones. I also want malformed-JSON cases to check the exact messages: a merge that isn't two tokens, a merge outside the vocabulary, and a non-integer id. Those catch any slip in the string_view conversions.